The end-to-end tests that drive the real program window under a virtual X server can check what the page reports, but they cannot capture how the window actually looks. We want them to save pictures of the window, in both the light and the dark theme, to the test artefacts. That way a reviewer can see the rendered result, which script checks alone cannot show.

Today Shell gives tests a few hooks. They can evaluate a script in the page, simulate a file drop and close the window, but nothing produces an image of what the web view shows. The step runner that lived in the smoke test is moving into a shared window runner, and the new e2e program wants a picture step built on top of it. That step needs a main-thread Shell call that writes a PNG and reports success or an error text, in the same std::expected callback style as evaluate. WebKitGTK already has an asynchronous snapshot call, webkit_web_view_get_snapshot, that returns a cairo surface. Cairo can write that surface straight to PNG, so I don't need to go through GdkPixbuf or GTK's widget snapshot machinery.

The snapshot callback is a plain C function pointer, so the path and the done callback go into a heap struct that the callback takes over with a unique_ptr. That struct is freed on every path. There are two failure cases. If the surface comes back null, I pass on the GError message, falling back to "snapshot failed" when there is none, and clear the error. If the write fails, I prefix the path to cairo_status_to_string. The surface is destroyed before the status is checked, so it is released whether or not the write succeeded. I use the visible region because the test wants what the window shows. A test should confirm that a non-empty PNG appears at the path and that a path it cannot write to gives an error.